The command line has no faithful way to fill a number field that takes a decimal point, such as a repeater's subnet ID. Today only plain digits without a length limit can be typed. Decimal values such as "10.5" should be accepted with at most one point, and number fields should honour their length limit the way the dialog does, so that scripted input is judged the same as typed input.

The field kinds today are Ip, Fixed, Digits and Text. Digits is the CNumEdit without a decimal point and without limits, and its check only lets through characters that are digits. A CNumEdit that has its decimal point, which the new repeater settings probably need for the subnet ID, has no kind of its own. It would be refused as soon as it holds a ".". I am adding a Decimal kind beside Digits instead of widening Digits, because a radio ID must still refuse "1.5". Both kinds go through one typing routine that applies the number edit's per-character filter and takes a flag for the point. That routine can then drop a second point and a leading minus the same way the control does.

The Spec already carries maxLength for text fields. I am documenting that it also applies to the number kinds, where 0 means no limit. The tests should cover these cases. "10.5" is accepted and "10.5.1" and "-1" are refused. With a limit of 16, a value of exactly 16 characters passes and one of 17 is refused. An empty value is accepted. A 30-digit value with no limit still passes as Digits.